Address lists read from standard input break when they come from Windows. PowerShell 5.1's ">" and cmd /u write UTF-16, and Notepad and Out-File -Encoding utf8 start the file with a UTF-8 byte order mark. Today those bytes are taken as they are: the mark ends up glued to the first address, and UTF-16 text turns into garbage full of zero bytes. The program should recognise these files and read them as the text they hold, with the mark never counted as part of an address. If the UTF-16 is damaged, by half a surrogate pair or an odd last byte, it should stop with a clear read error rather than sending wrong addresses. A byte order mark given in a command-line argument stays as given.

Right now the line reader's fill() makes the buffer bigger by one piece, reads straight into the end of it, and cuts it back to what readInput returned. Those bytes are then split on '\n' as raw bytes. Nothing ever looks at the first bytes of the stream, so a UTF-8 byte order mark is kept as the start of the first address, which the current test even pins as "is kept". UTF-16 input goes through as zero-laden bytes that fail as addresses, or worse, get split on a 0x0A that is only half of some other character.

The fix belongs at the reader's input edge, not in the line splitting. I mean to work out the encoding once, from the first bytes, and turn UTF-16 into UTF-8 before it reaches m_buffer. Then the line splitting in next(), the too-long check and the skipping logic all keep working on UTF-8 bytes and don't change at all. To make room for this, fill() reads into its own piece and no longer into m_buffer, so the bytes can be changed before they are appended. Until the encoding is known I collect bytes in a head. I wait for at least 4 bytes unless the stream ends sooner. EF BB BF means UTF-8 and those three bytes are dropped. FF FE and FE FF mean UTF-16LE and UTF-16BE, and the two-byte mark is dropped. Without a mark, a pattern of non-zero, zero, non-zero, zero across the first four bytes (or the reverse) points to unmarked UTF-16, which is what cmd /u writes. That works because addresses are mostly ASCII. Anything else is UTF-8 and passes through untouched. If the head is short, the missing positions are read as a non-zero byte, so an input of fewer than three bytes can never look like unmarked UTF-16.

For decoding I use a QStringDecoder that keeps its state, so a code unit split across two reads is handled by the decoder. A surrogate pair split across two reads is a separate problem, because I check the decoded text with isValidUtf16 on every fill. So when the stream is not at its end, a high surrogate at the very end of the text is held in m_pendingHalf and put back in front of the next read's text. I count every UTF-16 byte. At end of input an odd total means a stray last byte. That, a decoder error, or text that isn't valid UTF-16 makes fill() return a sentinel, -1, which sits beside the errno values. A lone surrogate must never reach toUtf8, because there it would quietly become some other character.

next() turns that sentinel into a new BrokenUtf16 alternative in the Line variant, separate from ReadError, because there is no errno to explain it. The code that handles lines then needs its own branch for it. That branch reports an InputRead failure with a Russian reason about the broken surrogate pair or extra byte, and stops with status 1, the same as a read error. Every other place that visits Line needs checking, since any of them could now meet the new alternative.

CRLF endings come out of UTF-16 as "\r\n" in UTF-8. I'm assuming the existing trimming of '\r' still applies there, and the expected addresses in the tests depend on that being true.

The tests should cover: UTF-8 with a mark, UTF-16LE and UTF-16BE with a mark, and UTF-16LE without one, each holding Cyrillic text and CRLF and each giving the same two addresses in UTF-8. A lone 0xD800 should give the broken-UTF-16 message and status 1, and so should an odd trailing byte. The old test that keeps the mark on standard input has to go. A byte order mark passed in a command-line argument should still be sent as given, because it is not a file signature.